When the keyboard focus mark lands on the scrolling programme description, or on a link label on the info page, its dark and amber frame is painted over the control's own left edge. These controls draw their text right from that edge, so the mark hides the first letter. The mark should sit around such controls instead, so the text stays fully readable while focused.

Today TForm::PaintFocusMark draws a two-pixel frame inside the focused control's bounds. The dark line sits at x 0 and the amber line at x 1. That works for buttons, which have padding. TransText1 and TLabel links start their text at x 0, though, so the frame lands on the first glyph column. Moving the frame inward would shrink the text area. The better fix is to draw the frame just outside the control. I'll let a control declare how far out its mark goes through a virtual on TControl that defaults to 0, with 2 for labels and the description text. Such a mark lies outside the control, so the control's own painting can't draw it, and nobody repaints that strip when focus leaves. The form therefore has to compute the ring, paint it over everything in each dirty rect, and invalidate both the old and the new ring whenever it changes. The existing Marked helper also has to read at -outset.

The keyboard test should pin down three things. With the description focused, the column two to the left of the text reads dark and the next column, just left of the text, reads amber. Both text columns must be identical to their unfocused pixels on every row. The link test gets a matching check on its first two columns.